The printing and report-preview sources no longer follow the project's formatting style. Many lines run well past the column limit that the rest of the code keeps to. One include sits out of alphabetical order. Some switch cases put the return on the same line as the label. Other spots are wrapped inconsistently. This makes the files harder to read side by side, creates noise in reviews, and means any formatting check flags these files. The wanted outcome is that these sources match the style exactly, with no change in behaviour.

The banded report code works: it lays out pages, reads rows page by page, draws list and family layouts, and writes PDFs. The problem is layout on the screen, not at run time. Many statements run well past the width the project keeps to. Examples are the `fit` lambda in the `BandedReport` constructor, the `m_reader->read` call in `layOutUpTo`, the `drawText` calls in `drawFamily`, the picture-box rectangle, and the `setPageLayout` call in `writePdf`. `QRawFont` is included between `QGlyphRun` and `QImage`, which breaks the alphabetical run of Qt headers. In `cellText`, each `case ValueForm::...: return ...;` sits on one line, unlike the style elsewhere. The same drift shows in neighbouring files: the preview dialog, the `BandedReport` header declaration, the catalogue export grid, and the layout builder.

Probably these files were written or edited without the formatter being run, or before the current settings took hold. I want the fix to be mechanical. I will run the project's formatter over the affected sources rather than re-wrap by hand, so the result is exactly what the tool produces and will stay stable on the next run. Hand-wrapping would only invite another round of churn.

I also keep this change strictly cosmetic. Nothing about the logic should move. That means no touching the `1e-9` tolerance in `fit`, the `page < m_pageCount` guard in `rowsOf`, or the `containsText` highlighting. Mixing a real fix into a reformat would hide it from review. The formatter will also undo some choices that look deliberate. For example, the extra padding in the `kFields` initialiser is re-aligned, and the short `rowCount` body is folded back onto one line because it now fits. I accept the tool's output there rather than fight it with suppression comments, since nothing depends on that alignment.

There are a few edge cases to check. Moving `QRawFont` later in the include list is harmless, because each Qt header is self-contained and nothing between those includes depends on ordering. Splitting the `if` with an initialiser around `std::get_if<store::Blob>` must keep the init-statement and the condition inside the same parentheses. Wrapped single-statement bodies, such as the `fillRect` under `containsText`, the `throw` after `device.newPage()`, and the `m_pageStarts.push_back` in `rowsOf`, stay unbraced single statements. I need to make sure the formatter only moves them to the next line and does not attach them to anything else. The formatter does not reflow comments or string literals, so the error messages and the sheet name stay byte-for-byte the same.

Other files need the same treatment so the tree is consistent. The header declaration of the `BandedReport` constructor should wrap the same way as its definition. The preview dialog's constructor, zoom combo, and render code need it too, as do the export grid's `send`, `rowOf` and `saveXlsx`, and the layout builder's `column` and constructor. Any other source the formatter flags should be reformatted in the same pass rather than left for later.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. A formatter dry run with errors enabled over the sources should report nothing, and that is the check I would want pinned down in CI. If a test compares page texts from `pageTexts` or the rendered PDF output, it should give identical results before and after. That would confirm the reformat is purely textual.